The C++ sources, tests included, do not follow one consistent style. Function and member-function bodies open their brace on a line of its own, while classes and lambdas keep it on the same line. Many statements run well past a comfortable width: long QCOMPARE calls, SQL string literals and initializer lists. I want the whole code base, both the application files and the test files, in one uniform layout: opening braces attached everywhere and lines wrapped to a narrower limit. Nothing should change in behaviour. The point is readable side-by-side diffs and no more style churn in future reviews.

The database test class, like its neighbours, mixes two brace styles. The class declaration and lambdas put the opening brace at the end of the line. Every function, for example Mezok, init, cleanup, tablakEsMezok, kurzorIrasOlvasas and megnyitasiHibak, puts it on the next line. On top of that, several lines are much longer than the rest of the file. These include the QStringList of expected tallerkert columns, the SqlSzoveg checks after Cancel and Post, the prepared INSERT into tallerkert, the four-part l.SQL list and the RecordCount comparison. Together this makes the file uneven and hard to read in a narrow diff view.

This is not a bug in one file. The helpers that open and create the database, and the dialog and configuration tests, have the same pattern. They also need the same treatment: AdatbazisMegnyit, AdatbazisBezar, SqlTranzakcio, AdatMappaLetrehoz, Modalban and IniBeir, among others. The fix is to settle on one rule, attached braces for functions and a shorter column limit, and apply it everywhere at once. Doing it file by file would leave the tree half converted. I would rather run the formatter over every source than hand-edit, so the result is reproducible and any later run produces no changes. The formatter setup still needs a look so it carries the same rule.

With a narrower limit the formatter makes some layout choices I should accept rather than fight. When the first argument of QCOMPARE does not fit after the open parenthesis, the whole argument list moves to the next line with a fixed indent. SqlSzoveg inside it breaks again before its own QStringLiteral. The SqlEgesz call in the RecordCount check ends up with its fallback value 0 alone on a continuation line. The const char* initializer list in indexekNevvel changes too. Its continuation lines are aligned by the formatter under the first element after the opening brace instead of the previous deeper indent. Short one-line functions such as AdatbazisFajl get expanded into a normal body. Test data rows joined by the stream operator get rebalanced, sometimes breaking before the first operator and sometimes after the row name.

The main edge case is string content. SQL text, expected column names and Hungarian literals such as 'Tállérkert' or "Zab'pehely" must not be split into adjacent literals or changed in any way. Wrapping may only happen between tokens. The comments already in the file, like the one about one index name per table and the one about rows from different pages, stay where they are. The count check in indexekNevvel, 8 + 1 + 1 + 6 + 1 + 7, also stays exactly as written. The local variable named db that shadows the member in that test also stays. Renaming it is outside a formatting pass.

Because every edit is whitespace and line breaks, there is nothing new to add to the tests. What they should pin down is that behaviour is identical. The project must build without warnings it did not have before. Every existing test, including tablakEsMezok, kurzorIrasOlvasas, lekerdezesSorokkalEsParameterrel and megnyitasiHibak, must still pass with the same expectations. Reviewing the whitespace-insensitive difference should show nothing.

Finally, I will check that running the formatter a second time changes nothing. That is the real guarantee that the tree is in a stable style and that future contributors will not produce accidental reformatting noise.